Shown-text minimising has only two settings today: the fastest one, which quietly uses the SSSE3 packed path when the processor has it, and the portable one. Tests cannot ask for the packed path by name, and on a machine without SSSE3 they never exercise it without saying so. Processors with AVX-512 BW and VBMI2 could handle 64 bytes per step but go unused. I want a 64-byte path on such processors, the fastest setting choosing the best path the machine runs, every path selectable by name, and a way to ask whether a given path runs here so tests can skip it.

Right now `Minimise` decides the path itself. Under `__SSE2__` it reads a cached `__builtin_cpu_supports("ssse3")` and packs only when the method is `Fastest` and that check passes. Otherwise it goes through `PortableBlocks`. The tail after the packed blocks is handled differently depending on `roomAfter`. Because the method value means both "which path" and "is it available", a caller cannot force the packed path, and a test cannot tell which path actually ran. The test loop covers only `Fastest` and `Portable`, so on a machine without SSSE3 the packed code goes untested without any notice.

I want to separate the two questions. The enum gets explicit values for the packed and compressed ways; the header holding `TShownTextMethod` needs a look for that. A free function `ShownTextMethodRunsHere` reports whether a given method can run on this processor, using cached `__builtin_cpu_supports` checks on x86_64 and false elsewhere. `Fastest` is then resolved once at the top of `Minimise`: compressed if it runs, else packed, else portable. After that, the SSE2 block tests only `method == Packed`. The function also has to be declared where the tests can call it.

The new path is `TMinimiser::CompressedBlock`, built with `target("avx512bw,avx512vbmi2")` so the file compiles without global AVX-512 flags. It is only reached when the caller chose it or `Fastest` resolved to it. I switch the include to `immintrin.h` on x86_64, which also covers the SSSE3 intrinsics, and keep `tmmintrin.h` for other SSE2 targets. The block works like this. A masked load reads at most `count` bytes. Blanks are bytes `<= ' '` or equal to 127, found as a 64-bit mask and masked to the present bytes. Those blanks become spaces by blend. The existing `SecondsOfPairs<uint64_t>` gives the dropped positions, carrying `pairOpen_` across blocks, and `vpcompressb` gathers the kept bytes. A masked store writes exactly `keptCount` bytes. Because nothing is read past `stop` or written past the kept bytes, this path needs neither `roomAfter` nor a separate tail loop. That is why I return straight after the block loop rather than sharing the packed path's tail handling.

The edge cases are in the masks. A shift by 64 is undefined, so both `present` and `written` special-case a full count of 64. When there are no blanks I skip `SecondsOfPairs` and drop nothing. The new `pairOpen_` is the bit at `count - 1` of the blanks that were kept. That works for a short final block too, since `count` is at least one inside the loop. A kept count of 64 also needs the full store mask.

If someone passes `Compressed` on a non-x86_64 build, it falls through to the SSE2 or portable code as a non-packed method, so it still produces correct output, just portably. Asking for `Packed` on an x86 machine without SSSE3 would fault. Callers, and the tests, should check `ShownTextMethodRunsHere` first.

The test should run every method, including `Fastest`, over random lines of up to 199 characters. It should skip whatever does not run here and compare each result against `ShownTextReference`, with minimising both on and off. Those lengths cross the 64-byte boundary several times. That pins down the carry of `pairOpen_` between blocks, the partial final block, and blocks where every byte is kept. The failure message should name the method by its number now that there are more than two.